A flash that mixes raw files with addressed files (records or ELF placed at their own addresses) cannot be dumped today. The existing dump writers expect pieces that are whole words taken from files. These layouts need their pieces judged by bytes. A piece may start or end mid-word and take its bytes from memory. Users need such flashes written as IK dumps, in the same lines and shapes as other dumps, without the whole image being held in memory.

The header declares WriteFlashDump and WriteShapedFlashDump. Both take pieces that come from files, laid out in words. PlaceAddressed now yields layouts whose pieces begin and end at any byte, and some come from memory (PieceSource::kMemory). Those pieces are ascending and disjoint by bytes. I want one more entry point beside WriteShapedFlashDump that takes the pieces, the files, flash_size, an optional fill byte, a DumpShape and one output per part. Its implementation can probably just forward to internal::WriteParts with the ProgramFormatter, so shaped output stays consistent.

The header comment must set out the contract. With a fill byte, every byte that no piece gives holds it. Without one, only the words the pieces cover wholly are written. PlaceAddressed's kPartWordUncovered check is meant to catch a word that is only partly covered. Memory stays bounded to the buffers, whatever the sizes. Tests should pin down a piece that starts or ends mid-word, adjoining memory and file pieces inside one word, and fill versus no fill.